The album screen tests repeat the same boilerplate in several places. Two table-driven tests each clear the removal flag on every still and then unlock a row's stills, written out inline each time. The fixture that runs the album without one still image builds and wires up its own pack overlay by hand: it overrides the world options and holds an overlay member. That machinery probably belongs to the shared option-screen fixture. The tests should say "exactly these stills are unlocked" and "this pack without this file" in one line each, so new cases are cheap to write and hard to get subtly wrong.

Right now `TheCountAndThePageOneThumbnailsFollowTheRecords` and `PairsShowTheirSecondStillOnTheFirstTap` each loop over `everyStill()`, call `SaveDataManager::setStillRemoval(..., false)` on every still, and then call `unlock(row.unlocked)`. That is the same reset-then-unlock sequence copied twice. I'll add a small helper next to `unlock`, `unlockOnly`, with a doc comment saying it means these stills and no other. Both loops then call that helper. The order has to stay the same: clear every still first, then unlock the row's stills. Otherwise stills left over from an earlier row would leak into the next row's count and thumbnails, and the per-row `SCOPED_TRACE` cases would stop being independent.

`AlbumWithoutAStillTest` builds a `PackOverlay` from `GameScreenFixture::fixturePack()` in its constructor and removes `images/main_still/main_still_3_2.png` from it. It also overrides `options()` so that `resources` points at `overlay.root()`, and keeps the overlay as a member. Any other test that wants a pack with a file missing would have to repeat all of that. I'm moving that into the base fixture as a lazily created overlay, reached through `useOverlay()`, whose root the base `options()` presumably picks up once it exists. I still need to confirm this in the fixture code. The subclass then shrinks to a constructor that calls `useOverlay().remove(...)` inside `EXPECT_TRUE`. The `PackOverlay` include goes away from this file because nothing here names the type any more.

Timing is the risk. The overlay has to exist and have the file removed before the world is created from `options()`. Previously the member was initialised in the subclass constructor, and the world was presumably built later, in SetUp or `openAlbum()`. I need to check that the base fixture doesn't build the world any earlier. The existing `ATapOnItsThumbnailOnlyClicksAndSaysWhy` test is what pins this down: if the overlay isn't applied, the still would load normally and the test would fail. The two table tests likewise keep checking that the rows stay isolated from each other.